The CLI download test feeds a fake results page in which issue 2026102 has the blue ball 17. A real double-colour-ball draw never has one above 16. The fixture should describe a draw that could really happen, so the test stays meaningful if out-of-range numbers are ever rejected.

The `resultsPage()` fixture packs each draw into a span of seven two-digit numbers. For 2026102 that span is 11121314151617. The `DownloadFromTheConfiguredAddress` test then expects the CLI to print "11 12 13 14 15 16 17" for that issue. In this lottery the first six numbers are red and the seventh is blue, and the blue ball only runs from 1 to 16. So 17 is an impossible draw. It only passes because nothing checks ranges. If the parser or the database insert starts rejecting such rows, probably as a separate change, this test would fail for the wrong reason.

I'll make the blue ball 16, giving 11121314151616. A blue 16 next to a red 16 is deliberate: the two pools are separate, so a repeat across them is legal. That is also a useful edge case to keep. The other spans already stay within range. The same span needs updating in the sibling copy of `resultsPage()` and in the `ResultsPage` and `ResultsDownload` cases, including their stored-row expectations.